Overlapped device-control requests from a program cannot go through the daemon today. Only synchronous DeviceControl is served, and it has the daemon reach into the program's memory. Overlapped I/O needs to work through the daemon and be cancellable. Requests that stay pending must still deliver their output correctly when they finish, and if the daemon disconnects they must fail rather than leave a waiter hanging.

Today ClientSession::Serve handles DeviceControl synchronously. It passes the program's input and output addresses straight to the kernel call, so the driver touches program memory only during the call. An overlapped request can outlive the call, so those addresses can't be trusted later. That is why the wire protocol now bounces buffers through the daemon: the daemon keeps its own copy for the IRP's life. The reply carries STATUS_PENDING, or a final status with the output. Completion comes later as ControlDone on the main connection, and the program copies it back with a checked write.

In the session header I declare two handlers, DeviceControlOverlapped and CancelIo. DeviceControlOverlapped returns the output bytes through a vector so Serve can append them after the Reply. Before submitting, it resets the caller's event if one is given, and it fails early if the reset fails. CancelIo maps onto KxProcessCancelIo with the file and key, where key 0 means all requests, and returns the count. Tests should cover three things: a pending request finishing through ControlDone with the right bytes per transfer method, cancellation by key, and the abandon path returning STATUS_CONNECTION_DISCONNECTED and signalling the event.